Copying a portfolio right after a quote change on the Quotes tab (saving, deleting or typing a quote) ends up with one purchase fewer than copying first and changing the quote afterwards. A quote edit should not change how many purchases the copy carries, so the purchase count should match whichever order the user does things in.

The data-driven test pairs an action ("save", "delete", "input", "purchase") with a flag saying whether the copy happens before it. It then gives the expected quote keys, such as "200:IBM", and a purchase count. Today the "then copy" rows for save, delete and input expect 6 purchases. The matching "copy, then saved on the Quotes tab" row expects 7. That 6 probably just recorded how the copy behaves now: a pending or just-made quote change seems to make the copy skip one purchase row. Nothing the user did asked for that to be dropped. The fix belongs in the copy logic. It should pick up every purchase no matter what quote state came before. I should not weaken the test.

Only a deleted purchase should really lower the count, so the "purchase deleted, then copy" row keeps its 5. I am setting the save, delete and input "then copy" rows to 7, in line with the copy-first rows. That pins down that a quote change never costs a purchase. The expected quote lists stay as they are. The delete case is the one to watch, because MSFT drops out of the quotes there, yet the purchase count is still expected to be 7.